The shared bridge state struct uses capitalised field names like Connected, Port, Digis and AutoMinimizeDelay, which clash with the rest of the code's style and hide what each field means. Connected is the radio link, not the telnet client. Port is the engine's radio port. The delay is in milliseconds. Readers keep guessing, so the fields should be named and commented plainly.

Right now BridgeState names its members in capitals. Several of those names mislead. Connected reads like the telnet client is attached, but it tracks the radio link to the cluster station. Port sits next to the socket's local port and could be either. AutoMinimizeDelay gives no unit, though the start-up test expects 70000 and calls it above what a 16-bit timer could hold, so it is milliseconds. MyCallsign also hides that a new value only applies at the next start. OptionsLogic reads the stored setting for that field for the same reason. I'm renaming the fields to lower camel case with meaningful names: linkUp, radioPort, autoMinimizeDelayMs, digipeaters, connectViaDigipeaters. Where the name can't say it, a short comment covers it: autoMinimize is 1 for on and 0 for off, digipeaters is comma-separated, compatibilityMode ends the client's lines with CR alone. Defaults stay the same.

This is a pure rename, so every user of the struct has to follow. That means Bridge::start, onTick, OptionsLogic and the tests. I'm also renaming the vague TimerId::Timer1 and Timer2 to Tick and AutoMinimize, and Form_Load to fieldsToShow. The journal strings in the tests change with the timer names. The existing tests should pass unchanged apart from the renamed identifiers and journal text. Any other code that touches these fields still needs a look.